The SDK manager cannot create, hold or destroy links, shapes (mesh, NURBS, patch) or deformers. Their rows in the manager's list table have no behaviour. Users building scenes need these objects managed like nodes and materials: created, counted, fetched by index and destroyed through the manager.

Today the kListRows table in KZeqSdkManager pairs each list kind with a KindOps pointer and a listener index. The rows for links, shapes and deformers hold nullptr and -1, so those lists have no per-kind operations. The header declares no create, allocate or destroy entry points for these kinds either. Nodes, materials, textures and gobos already go through this table, so the natural fix is to add static KindOps for links, shapes and deformers and point the rows at them. A separate code path for the new kinds would duplicate what the table already provides.

I am leaving the listener index at -1 for all three, as gobos do, since there is probably no listener slot for them. I am declaring the public create, allocate and destroy calls, plus GetKZeqLinkCount and GetKZeqLink, and the ops definitions still have to be written.

A few edge cases need care:
- AllocateKZeqDeformer returns null when the name or type name is null.
- A cluster deformer is named "SubDeformer::" and the others "Deformer::", each followed by the normal form of the name.
- CreateKZeqShape makes a plain shape and does not ask the allocation hook.

Tests should pin down the deformer names, the null returns, the link count after create and destroy, and that destroying a shape or deformer leaves its list.